Writing to the profile misbehaves in two ways. If a profile edited by hand holds a section more than once, or a key more than once within a section, reads treat all copies as one section. Deleting a key or a section, however, removes only the first match, so the "deleted" entry still reads back. Separately, a section, key or value containing a CR or LF is written out raw. The text after the break then becomes lines of its own, which can add or override other keys or sections. Deletes should remove every copy. Writes whose section, key or value contains a line break should be refused, leaving the file untouched.

Today `WriteProfileString` loads the data and walks `d.sections` until the first section whose name matches case-insensitively. With a null key it erases only that one section and saves. Otherwise it keeps a pointer to that section and scans its entries for the first matching key, then erases or updates it. If the key is not there, it appends a new entry after the last key and before any trailing blank lines. Later sections with the same name are never looked at, and neither are later duplicate keys in the first section. Reads, including `GetSectionKeys`, see every copy. So a delete leaves the other copies in place and they still answer reads, which is exactly what a hand-edited file like "[LOGO] … [logo] …" exposes.

I will first gather the indices of every matching section instead of stopping at the first. Deleting a section then erases all of them, walking the indices in reverse so the earlier positions stay valid. Deleting a key runs `std::remove_if` over the entries of each copy. The matching rule stays as it is: a non-empty key compared with `iequals`. I track whether anything went away so the file is saved only when something changed, matching the old behaviour of returning true without writing when there is nothing to delete. For an update I keep a single write. I change the first matching key, searching the copies in file order, because that is probably the one a read returns first. That matters when the key lives only in a later copy: the old code would have added a fresh key to the first copy and left the stale one. Only if no copy holds the key do I insert it into the first copy, using the same trailing-blank-line rule. If no section exists at all, I create one as before.

For line breaks, there is no escaping convention to lean on, so any CR or LF in the section, key or value is refused outright. That check runs before the lock and the load, so a refusal never touches the file. A null key or value is skipped by the check, since those mean delete. A lone "\r" counts as a break too, as does a trailing "\n". A section name like "LOGO]\n[DEVICELIST" must fail as well.

The header comment for `WriteProfileString` needs updating. It should say that duplicate sections are read as one, that deletes hit every copy, and that false now also means a line break was rejected, not only a failed write. Callers that treat false as an I/O error probably deserve a look. `WriteProfileInt` probably goes through this path; its int value cannot produce line breaks, though its section and key strings can.

Tests should cover these cases. First, a file with "[LOGO]" and a later "[logo]", where the later copy holds "Logofile2" twice with different case. After deleting "Logofile2", it should read back as the default, `GetSectionKeys` should list only Logofile1 and Logofile3, and the exact bytes should show the other lines untouched. Second, deleting the section by its other spelling should leave only "[USER]". Third, a table of line-break cases in the value, the key and the section, using LF, CRLF and a bare CR. Each one should return false, leave the file byte-for-byte unchanged, and leave "Device1" reading "TAVRO63".